The test helper that sends a wheel event at a point of the root view gives the event only to the child under that point. The old comment says an ignored event goes on to the parents, but an event sent from code is not passed up by Qt. So a wheel over a child that ignores it never reaches the ancestor that scrolls. Tests should see the same delivery as a real window.

Today `wheel` finds the widget under the point with `root->childAt(at)`, or falls back to `root`. It maps the point into that widget's coordinates, builds one `QWheelEvent` and calls `QApplication::sendEvent` on it. The comment claims an ignored event propagates to the parents. That is true for events the window delivers, but not for one sent directly from code. So when the leaf widget ignores the wheel, nothing above it gets the event. This probably matters more now that the lane and label views inherit from `FlippedView`. The scroll handling likely lives in an ancestor, with children under the pointer that ignore wheels.

I'll walk up from the target myself. For each widget I build a fresh event with the point mapped into that widget's own coordinates, keeping the same global point. I stop at the first one that accepts it. A fresh event per step keeps the local position right and avoids reusing an accepted flag. The walk stops at a window, so it never leaves the top-level. A test should pin down that a wheel over a child which ignores it still scrolls the ancestor view, and that an accepting child stops the walk.